The options window builds its sound card list only when the window is created. Because of that, a card plugged in while the program runs never shows up. Also, the hidden options window made at start-up reads the devices while the sound system is still coming up off the UI thread, and that can hold up the start. The list should show the devices the system has when the window is shown, and a window that is never shown should not touch the device list.

Today `FormCreate` calls `ListarPlacasSom`, fills `SonopaineCombo`, labels the default entry and selects the configured card through `EntradaPlaca`. It does all of this once, at construction. `ListarPlacasSom` asks the PortAudio host for a device count and names. To pick up a card plugged in later, it has to rescan, which is `audio::rescanOutputDevices`. A rescan sets the sound system up again. Doing that from the constructor would be wrong for the window built at application start, which stays hidden while the sound system is still initialising elsewhere.

So I move the filling into a separate method and call it from `showEvent` the first time the window is shown, guarded by a flag. Each new options window rescans on first show, and the hidden start-up instance never does. I keep the default entry first even when the rescan returns nothing, by adding an empty name, so `EntradaPlaca` and `rotularPadrao` still see index 0 as the default. The header comment for `ListarPlacasSom` needs to say it rescans on every call and must run on the UI thread.

Tests should check two things. A device added through the test devices between two openings appears on the second one. The hidden start-up window's combo has zero items.